The reader that turns console captures into run records no longer hands each run to its caller as a JSON object. Its callers now receive a plain record and write JSON text only when they need it. The benchmark program still uses the old JSON interface, so it does not build and cannot measure the new path.

Please bring the benchmark up to date so that it times and sizes what the reader actually does now. The machine it runs on may be shared, so the output should also give some indication of how far its wall-clock figures can be trusted. The store timing should also be steadier than it is today.

The benchmark builds its input in `whole_runs`. It takes catalog entries, parses each one, and keeps only those that give exactly one record whose verdict is "pass" or "fail". It then prefixes a boot banner and repeats these runs into a large capture. `main` times two passes over that capture in 1 MiB feeds, five times each. One pass only counts records. The other serialises each record and adds up the byte count. `peak_of` runs in a child process so that peak memory can be read for a whole file. Afterwards everything is parsed at once and stored in a fresh database, and that step is timed three times. All of this is written against `ftqrecord::Json` and `parse_text`. The reader now gives `const Record &` to its `Parser` sink and offers `parse_records` for whole captures, so every one of those call sites breaks.

For the catalog filter I use `parse_records` and read `records[0].verdict` directly. That field looks like it can be empty or null, so I test it before building a `std::string` to compare against "pass" and "fail". Comparing a null pointer would be undefined. Comparing an empty value would simply reject the run, which is what the old JSON lookup effectively did.

In the timed JSON pass I make the sink reuse one `std::string`. It clears the string, calls `write_json` into it, and adds the resulting size to `bytes`. I could call `to_json` per record instead, but that allocates a fresh string for every run. That would measure the allocator as much as the writer, and a real caller that streams records out would keep a buffer anyway. `peak_of` gets the same treatment: one string declared outside the sink, cleared and refilled for each record. The peak then reflects the reader plus one record's worth of text, not an accumulation. The sink receives a record that the reader empties for the next run. Because nothing here keeps it past the call, no copy is needed. The `records` vector for the store step comes from `parse_records`, which returns its own values. The store routine probably now takes `Record` as well, and it still needs a look to confirm that it accepts this vector unchanged.

Wall time on a shared machine can be dominated by other work. Before the runs start I read `/proc/loadavg` and print it as it stands. The file's text already ends in a newline, so the format string must not add another one. If the file cannot be opened, as on systems without procfs, the program says nothing and carries on. A benchmark should not fail over a diagnostic.

The store phase is the noisiest part, and a median of three can be decided by one outlier. I raise it to five repetitions, the same as the parse passes. The printed label has to change with it, so that the output says "median of 5" and does not misstate the sample.

The unit tests elsewhere pin down the JSON itself: field values, and valid output for arbitrary bytes. For this program the check is that it builds and still finds whole runs in the catalog. The store step must not print its "error: … records stored" line, meaning every parsed record is stored. Both timed passes must also see the same number of records the old code did.